The device daemon's simulated printer takes data from clients, but nothing outside the daemon process can see what it was sent. A demo or a test running in another process needs to check the received bytes. It should be possible, when starting devicesd, to have everything the printer takes recorded to a host file.

Today devicesd blocks SIGTERM and SIGINT and builds a DeviceService. It creates the printer with a bare Printer::SimPrinter::Create(), plugs it in and hands it to the service. The bytes BulkOut accepts stay inside the daemon, so a separate test process has no way to assert on them. SimPrinterConfig is gaining a receivedFile path, and BulkOut appends the accepted bytes to it when the path is set. The daemon still needs a way to set that path.

The daemon's only option is --notify-fd, so I'd rather not add more argument parsing. Tests already launch it with an environment they control, so I read QRN_PRINTER_RECEIVED. I treat an unset or empty value as off and leave the config at its defaults. I also document the variable in the header comment. A test should start devicesd with the variable set, send a job, and check that the file holds exactly those bytes. With the variable unset, no file should be written.